Log messages often carry values that come from the network, such as decoded path parameters and names. A newline, carriage return or other control character in one of them can end a log line early or make a fake second line. Every logged message should always stay on exactly one line, so that log output can be trusted line by line.

Today the Log class writes "[subsystem/category] level: message" to standard error. The comment only promises that callers never pass tokens, secrets or pairing links. Nothing stops a message from carrying a raw "\n" or "\r". Since callers log decoded path parameters and names, a client can shape what the log shows. I prefer escaping inside the log over asking every caller to sanitise, because callers will forget. I also prefer escaping over stripping, because the original bytes stay readable. I'll expose a free function, escapedLogText, so that it can be tested directly and used elsewhere, and have the log pass every message through it.

The escapes are "\n", "\r", "\t" and "\\" for those four characters. Other C0 controls and DEL become "\xHH". The C1 controls and U+2028/U+2029 become "\u{HHHH}", since some viewers treat those as line breaks. This means decoding UTF-8 correctly, and malformed sequences need a look. Backslash must be escaped too, or an escape could be faked. Tests should pin each of these classes, plain ASCII and multibyte text passing through unchanged, and a message containing a newline producing exactly one line.